The command-line front end is the only code that understands action scripts ("source=X,Y", "drag-rays=N", "key=Shift+Left", "play", …), the WxH window size and key spellings. It also writes actions back as text. The lab layer runs those same actions, but it cannot read or write a script without depending on the application's command-line code.

I want one shared home for reading and writing actions, sizes and keys, used by both the front end and the lab. Accepted inputs, error messages and help text must stay exactly as they are today.

Today this file does the whole parsing job itself. It has a `parseInt` built on `from_chars` that rejects empty or trailing text. It has a `parseCoordinate` that refuses any blank and reads through `QString::toDouble`, so the decimal point is locale-free, and it limits values to finite numbers of magnitude at most 3.0e38. `coordinateText` finds the shortest 'g' spelling, from 1 to 9 digits, that reads back to the same float. On top of these sit the `kActions` table, `parseAction`, `ActionText`, `ParseKey`/`KeyText` over `QKeySequence`, and `readSize` with its 200x150 to 16384 limits. The lab already runs `Action`s through its own dispatcher. Reading a script, or printing one back, still has to go through the app's command-line translation unit, which also carries the option table, `Options` and the file checks. That coupling is the problem.

The fix is to move the parsing and formatting out wholesale into the lab namespace and leave the option table behind. I will not copy the table, because two copies of the key/syntax/help rows would drift apart. The lab calling back into the app would invert the layering. `parseAction` took `Options&` only to push onto `o.actions`, so the lab's version takes the action vector instead, and the caller passes `o.actions`. `Usage` still prints one help line per action. It now iterates the lab's help rows and reads `syntax` and `help` from them, so the help text keeps its order and wording only if the rows are moved over unchanged.

For the size, `readSize` asks the lab for an error string first and returns it unchanged. Only when that string is empty does it dereference the parse result and build the `QSize`. This split relies on an invariant: an empty error must mean the parse succeeds. I need to keep the two in step, or an unchecked optional gets dereferenced. `--scale` keeps its own message and check and simply uses the shared integer parser. `checkWritable`, `inQuotes` and the option readers stay where they are.

The edge cases to carry over exactly are these. The height range is stored reversed, {99, -99}, so the message must still print min..max in ascending order. "play" and "reset" reject "=…" with "takes no value". A valued key with no '=' is "unknown argument", while an unknown key with '=' is "unknown action". A key sequence must read back the same, case-insensitively, which rules out trailing commas or a second chord. Size errors keep "expects WxH in pixels" and "must be from 200x150 to 16384x16384". Reader errors still get " in " plus the quoted argument appended.

Beyond this file, the app's header probably declares `ParseKey`, `KeyText` and `ActionText`, and any callers of those need to be pointed at the lab versions. The lab build target has to pick up the new sources and the Qt pieces they need, such as QKeySequence and QString number parsing. Includes here such as `<charconv>` and QKeySequence may become unused, and I should check whether the `Action` type itself needs to move or be shared.

Tests should pin down the contract rather than the location. Every `ActionText` output must parse back to an equal `Action`, and float coordinates must survive the round trip. The exact error text for each malformed form above must match. Sizes at 200x150 and 16384x16384 must be accepted and one pixel past either limit rejected. Coordinates with spaces, "nan" or "inf" must be refused. The help section of `Usage` must list the actions in the same order with the same wording.